The settings reader reads whatever the settings path points at, whole and without checking. If the path is a link to /dev/zero, memory grows without bound. If it is a named pipe, the program blocks for ever. Loading should refuse anything that is not a regular file, and anything over a sane size limit. It should then keep the default settings and record a plain problem message that the command line can pass on to the user. A missing file should stay silent.

Today SettingsFile::Load opens the given path and reads it in full before parsing [COMM] and PORT. The only check is whether the open succeeds. A character device like /dev/zero never reaches end of input, so the buffer keeps growing. A FIFO with no writer makes the open or read block for ever. In both cases sonoret hangs or runs out of memory instead of falling back to COM1.

I plan to stat the path first, following symlinks, because a link to /dev/zero has to be judged by its target. Load fails with "the settings file <path> is not a regular file" unless the target is a regular file. It also fails with "… is larger than 1024 KiB" when the size exceeds kMaxBytes. Rejecting on the stat, rather than capping the read, means a pipe is never opened at all. On any refusal, SavedPort stays at its default of 1. A missing file is still just "no settings", so Problem() stays empty. The command line should print the problem followed by "; going on with the default settings". The CLI tests expect exactly that line, so that wiring needs to be done too, probably alongside the new warnings for a bad PORT.

The unit test builds a per-process temporary folder containing three cases: a symlink to /dev/zero, a FIFO made with mkfifo, and a real settings file padded to kMaxBytes + 1. Each must fail with its exact message and port 1. The missing path must fail silently. The boundary also needs pinning: once the file is resized to exactly kMaxBytes, it must load and yield PORT=3. That shows the limit is inclusive and that the trailing NUL padding does not disturb parsing.